When a send to the panel carries settings the panel can't hold, such as an out-of-range zone or a zero output level, those settings quietly change and the user isn't told. The end of a send should name each one and say what it became. A refused send should leave the configuration untouched.

Today a send pushes the configuration as it stands. Values the panel can't take, like zone 40000 at loop 1, address 5, or level 0 on an output, get either corrected silently or sent as they are. The receive direction now makes what it reads consistent and names each change at the end. Doing the same on the send side, before anything is written, keeps the two directions alike. The user learns that their stored zone 40000 went out as zone 200.

In the panel-commands test that plants odd values and then sends, I expect one more closing message before the receive. It lists loop 1, address 5: zone 40000 became zone 200, and loop 1, address 6, output 1: level 0 became 4. The transfer tests should cover two more things. A refused send, whether the user answers No or the sounder question is declined, must leave the panel unchanged when compared with PanelDiff. A completed send must keep the corrected values.